The call that replaces a saved entry's name and number reports its outcome as a bare int, picked from a handful of named constants. Nothing ties a caller to those outcomes. The edit screen's switch sends every unlisted value to a silent default branch, so a newer outcome such as "could not be saved" can be misread or dropped without notice. The outcome should have its own type, so that each caller handles every case by name. The numbers callers already read (0 done, 1 number held by another, 2 no such entry) must keep their meaning.

Today `updateUsedNumberWithTypeAndNameToNewNameAndNewNumber` returns an `int` taken from `kUpdated`, `kNumberHeldByAnother`, `kNoSuchEntry` and `kNotSaved`. A missing context and a twin whose name doesn't match both give `kNoSuchEntry`. The two paths that fail to insert or save roll back and give `kNotSaved`. The edit controller stores the result in an int and switches over it. Its `default:` branch quietly treats anything unlisted as "entry gone", so a wrong value lands there without complaint.

I'll make the return type a scoped `enum class Update : int` with `Updated = 0`, `NumberHeldByAnother = 1`, `NoSuchEntry = 2` and `NotSaved = 3`. Each return in the function names its member. I could keep the int and its constants, or use an unscoped enum, but either still converts silently to int, which is the looseness I want gone. A fixed underlying type with explicit values keeps the old numbers available through a cast. The header comment still says an update without a context "answers 2", and `NoSuchEntry = 2` keeps that true. The control flow and rollbacks don't change.

The controller then switches on the enum directly. It lists all four cases, each returning, with no `default`, so a compiler can flag a future case that nobody handles. In the tests, a small helper casts the result to int so the existing 0/1/2 expectations still read the same. The refused-write test and the twins table compare against `Update::NotSaved` and `Update::Updated`. They should still check that a refused save leaves the old entry in place and the context with no pending changes, and that the same update succeeds once writes are allowed again.